The surge figures in the multiloop distillation example's description and acceptance checks come from a single 4-h record, so they only hold for one particular draw of random surges. The program seeds its noise once at start-up, so every opening draws different surges. A trainee then sees the V-101 level range, the top temperature deviation and the tight-tuning level spread land somewhere other than the quoted numbers. These 4-h figures should describe what a trainee meets on average across openings, and the text should say they are approximate averages.

Today one function, Surges, runs the plant for 40 h with the default Scenario. It collects the arrival and feed flows over the whole run for the spread ratio. Over the first 4 h only, it tracks the V-101 level's lowest and highest and the largest top-temperature error. Everything comes back in one SurgeFigures struct. The same function also retunes LIC-101 when a Kc and a Ti are passed. The spread ratio is already taken over a long record because one 4-h record scatters it, but the level and temperature figures are still the result of a single fixed draw.

The cause is that those 4-h figures depend on the particular surges drawn. The helpers elsewhere now offer a seeded Scenario and MeanOverNoiseSeeds, which runs a measure on a copy of the plant per seed. So I will split Surges along the line it already draws. FeedOverArrival keeps the 40-h run for the ratio; a long record already averages out the surges, so it gains nothing from seeds. SurgeRecord takes a seed and runs only 4 h, which also makes each seeded run cheaper. MeanSurgeFigure averages any figure picked from a SurgeRecord over the seeds.

The figure is passed as a std::function taking SurgeFigures, so a pointer to a data member like &SurgeFigures::lowestLevel can be passed straight in through std::invoke, and the tight level spread can be a lambda over the difference. I could have made SurgeRecord return all figures averaged at once. But the checks each take one value, and the sibling example takes the same per-figure approach with MeanSurgeLevel, so I keep that shape. The retune moves into RetuneLevel so both paths apply it the same way. It must run on each seed's copy, so it goes inside SurgeRecord and not on the original plant, which MeanSurgeFigure now takes as const.

Edge cases: the struct's default for lowestLevel must start at 100 now that the explicit initialiser goes away, or the minimum would stick at 0. The tight-spread check subtracts per seed before averaging, which is the mean spread a trainee would see. That is not the same thing as the spread of the mean lowest and highest levels. The temperature figure keeps its ×0.5 conversion after averaging, which is fine because the scaling is linear. This example's tight retune needs no settling window; the sibling example's level range does wait 10 min, but this one does not.

Other changes follow. The engine figures in the acceptance table move to the averaged values: lowest level 41.91, highest 58.71, temperature 0.3195, tight spread 3.640. The two ratio figures stay at 0.6147 and 1.052, since their computation is unchanged. All of these still sit inside the existing low and high bounds. The Portuguese and English descriptions should say the level range is an average, since each opening draws other surges. They should add "about" to the temperature and tight-spread numbers. I also need the functional header.

A test should pin the acceptance checks: each measure reproduces its engine figure within tolerance and falls in its bounds. That relies on the seeded averages being deterministic across runs. The FeedOverArrival results should stay identical to before, which shows the split did not change the long-record path.